When a continue request fails because no paused download exists, a following cancel wipes the remembered install folder, even when that folder holds only the user's own files. Cancel should delete only a folder that is plainly the download's own, and must leave unrelated user files untouched.

Right now `Engine::on_cancel` halts the job and forgets it. For an unfinished download whose directory is a plain dir without the manifest file, it renames the directory aside and deletes it in the background. That check is too loose. If a continue fails (the test expects StatusCode 2 and ActiveProcessStatus 2 for "1.9.4"), the folder the launcher remembers may contain nothing from us, and cancel still throws it away, along with something like a `notizen.txt`.

I'll tighten the rule rather than drop the removal, because a real cancelled download should still leave nothing behind. An empty or missing folder just gets `rmdir`. A folder holding our `download_info_name` file still goes through rename_aside and background deletion. Anything else stays. The existing CancelStopsTheDownloadAndRemovesItsFolder test should keep passing, probably because a real download writes its info file, but that needs a look. I'll extend the continue-failure test: create the folder with a user file, cancel, expect StatusCode 0 and ActiveProcessStatus 7, and check that the file still reads "behalten".